The search dialog's text field still hands whatever is selected in it to X11's primary selection. The editor fields already avoid this. What people search for is often a secret itself, such as a PIN or a value, and a primary selection is never cleared and cannot be told apart from other text by a clipboard history. The search field should behave like the editor fields: selecting by mouse drag, double click or keys offers nothing as the primary selection. A test should cover the search field alongside the editor fields.

Today TFieldEdit subclasses QLineEdit and handles the primary selection itself. Its keyPressEvent and mouseDoubleClickEvent call WithdrawPrimary after the base handler. WithdrawPrimary clears QClipboard::Selection when the clipboard supports a selection, we own it, and its text equals selectedText(). mouseReleaseEvent swallows the left-button release, which is where the line edit would offer a drag's selection. The search dialog's Edit_SearchFor is a plain QLineEdit, so none of this applies to it.

Copying those three overrides into the search dialog would duplicate the logic. I'd rather move it into its own line edit class, TNoPrimaryLineEdit, which TFieldEdit derives from and the search dialog instantiates directly. TFieldEdit keeps only its own key handling: its copy and cut go through the secret clipboard, and its Escape-style early returns stay. It then forwards the remaining keys to TNoPrimaryLineEdit::keyPressEvent, which does the withdrawal. The clipboard, mime-data and mouse-event includes leave this file, and the header drops its mouse overrides and WithdrawPrimary. One edge case to carry over unchanged: only a selection whose text still matches ours is withdrawn, so another program's selection is left alone.

While handling the search field, its Forget should overwrite the text rather than only calling setText with an empty string. The same goes for the input and passphrase boxes. A shared ForgetText helper next to ForgetPaintedItems fits here.

The existing test loops over the name, value and info fields with drag, double click, Shift+arrow and Ctrl+A cases. It should open the search dialog, put text in Edit_SearchFor, and run the same cases on it, expecting the primary selection to stay "vorher". The test is skipped where there is no primary selection.